The encoder's hot DSP routines (LPC analysis, LSP quantisation, harmonic-weighting estimation, MP-MLQ search) always use their default kernel set. An encoder instance has no way to route its own work through a kernel set chosen for it. The encoder pipeline should make every stage use the same kernels the encoder holds. Then a whole encode can run on one chosen set, for example an exact fast-path set or a reference set, and the results stay consistent and can be compared.

Right now encode_frame_pipeline calls analyse_lpc and quantise_lsp without kernels, and encode_active_path calls estimate_harmonic_weighting the same way. Each of them probably falls back to the process-wide dsp_kernels(). The headers for analyse_lpc, autocorrelate_block and the MP-MLQ search now take a trailing const DspKernels& that defaults to dsp_kernels(). Callers that pass nothing therefore keep today's behaviour. The encoder holds a pointer, enc.kernels, so I want each pipeline call to pass *enc.kernels explicitly. I prefer this to reaching for a global, because it lets one process run a reference encoder and a fast-path encoder side by side. The defaulted parameter keeps other callers and unit tests compiling without edits.

The same threading has to reach every encoder call site. That includes the inactive-frame quantise_lsp in the comfort-noise path and mpmlq_encode_subframe in the fixed-codebook search. Otherwise one frame could mix kernel sets. The callees need a look as well, to confirm they pass the kernels on to their inner helpers instead of dropping them. I also assume enc.kernels is never null once the encoder is initialised, so that has to hold wherever the state is built. A test should encode the same input through one encoder built with a reference kernel set and one built with the fast set. The bitstreams should match exactly, across active, SID and untransmitted frames.